When a BMP file's header claims a picture too large to show, the error today only says "bad picture size". This is the same wording used for zero or negative sizes. The user should instead be told the size the file claims and that it is beyond what the trainer can show, with the file name still given.

At present ReadBmpLayout sends every header that fails SizeAllowed to the same "bad picture size %d x %d" failure. That covers nonsense sizes such as a zero height or a negative width, and also sizes that are well formed but simply too big, like a width of 100000 or a height of INT32_MIN. I am splitting the two cases. Non-positive width or rows keep the old message. Oversized sizes get the shared TooLarge wording, which gives the claimed width and the absolute row count against the limits.

The test for lying headers has to follow. The zero-height and negative-width cases still expect "bad picture size". The huge-width case now expects "claims 100000 x 2 pixels". For the most negative height, rows is computed in int64, so negating INT32_MIN gives 2147483648 without overflowing, and that value should appear in the message. I do not check the full limit text, so the test does not break if the limits are tuned later.